The test in which a contributor is killed mid-job is flaky. It kills the node as soon as a scratch directory shows up. With a slow build, that can happen before the job's download has started, and then the held download pid never appears. The test should kill only once the download is underway.

Right now the test waits for a scratch directory under kC1's data dir, snapshots the list, kills kC1, and only afterwards waits for held_pid to become non-empty so it can SIGKILL the hanging download. A scratch directory only shows the job has started. The contributor may still be building when it is killed, and a slow build leaves a gap before the download begins. If the kill lands in that gap, no download process ever exists, held_pid stays empty, and the post-kill eventually fails.

The fix is to move the wait on held_pid to before the kill and give it its own failure message. That way the kill reliably happens while the job is held in its download, which is the mid-job state the test means to exercise. The later stoi read and SIGKILL of the held process stay as they are. The scratch-dir snapshot comes after the new wait, so the comparison still checks that killing cleaned up nothing.